The sources do not follow one consistent formatting style. Some short helpers are squeezed onto single lines. Trailing comments sit after two spaces in some places and a hand-aligned column in others. Some lines run well past the width used elsewhere, and multi-statement lambdas are crammed onto one line. This makes diffs noisy and reviews harder, and a formatting check cannot pass. The test files and library sources should match the project's formatter output exactly. Behaviour, test coverage and test outcomes must stay the same.

The hostile-volume test file has several layouts that the formatter would not produce. The byte helpers L16, L32, S16 and S32 and the HostileCase stream operator are each written on one line with their body inline. Trailing comments are preceded by two spaces, and the namespace closer reads with two spaces before its comment. The sector selection in FindEntry is a single long ternary. In the table of boot-sector corruptions, lambdas with two statements, such as "FAT size 0", "volume beyond the disk", "huge volume" and "no boot signature", are packed onto one line with their name and the onlyBits value. The other sources show the same kind of drift: member comments in the File, Dir and volume-state declarations are hand-aligned to a wide column, and an empty line follows the private label.

I want to reformat the whole tree with the formatter rather than fix a few places by hand. Hand edits would drift again. A single mechanical pass gives one reference layout that later changes can be checked against. The cost is one broad change with no change in behaviour, so it has to stay free of any semantic edit. Mixing a fix into it would hide that fix in a large, noisy review.

The concrete results follow the formatter's rules. Function bodies get their braces on separate lines. Trailing comments get a single space before them. Aligned member comments are realigned to the longest member in each block rather than to a fixed wide column. The FindEntry ternary wraps with its colon aligned under the question mark. Multi-statement lambdas in the corruption table open onto separate lines, with the name, the lambda and the trailing 0 each on their own line. Single-statement lambdas, like "no FAT" or "root cluster 0", stay inline. The "FAT too small" entry keeps its lambda on one line but moves it below the name.

One spot needs care: the name buffer built from "\x01" followed by "BAD      ". Those are two adjacent string literals on purpose. If they were joined into one literal, the B would be read as another hex digit of the escape, and the entry's first byte would no longer be 0x01. The formatter splits the memcpy call across lines and puts each literal on its own line, which keeps them separate. That is the correct result, and I need to make sure nobody tidies it into a single literal. The "FAT too small" lambda still uses a conditional over two void calls. Only its position changes, so its meaning is unaffected.

Nothing outside formatting should change. There are no renamed identifiers, no reordered struct members, and no changed default values. The File and Dir members keep their names, initial values and order, and only their comment spacing moves. The disk-I/O tests and the volume read, write, open and trim-chain code change only in whitespace before comments. Any other files the formatter touches should get the same treatment and nothing more.

No new test is needed. The existing hostile-volume, disk-I/O and volume suites are what show that behaviour is unchanged, so they should be run after the reformat and must pass exactly as before. The formatter itself should then report no differences across the tree, and that is the check that keeps the style from drifting again.